The test suites each lean on a scratch-directory helper that lives loose among the test sources. Its path accessor returns a native filesystem path, but nothing in its name says so, and these tests constantly convert such paths into DOS-style strings for the archive library. That makes it easy to pass the wrong kind of path. I want one shared temporary-folder helper kept in a support area. Its name should say the folder is temporary, and its accessor should make clear that it gives a native path. The LZH writer tests should use it as the other test files do.

This file checks the LZH writer. It builds archives at header levels 0 through 2 in a scratch folder and runs the system lha command against them. It currently includes "scratchfolder.h", creates a ScratchFolder, and asks it for file locations through Path(). In the same test tree, other suites wrap the results of that call in DosPath or DosFolder before handing them to the archive functions. "Path" does not tell a reader which of the two forms it returns, and it collides with the DOS-path vocabulary.

The helper is moving to a support location under a clearer name, TempFolder, in the test namespace. Its accessor becomes Native() so a call site shows that it yields a host path. In this file that means switching the include to "support/tempfolder.h" and replacing every ScratchFolder and Path() use with TempFolder and Native(). The calls are to WriteLzh and LhaTest, which are plain native consumers, so no DOS conversion comes in here. I am not keeping an alias for the old name. A clean rename across all test files is easier to follow than two names for the same thing, and the other suites are being switched at the same time. Whether anything else still refers to the old header needs a look.

Behaviour should stay the same. The lha skip guard, the level loop, the directory-only member for levels above 0, and the damaged-CRC check all remain as they are. A passing run of these tests after the rename is the check. No new test is needed beyond confirming that TempFolder's Native() resolves inside the folder just as Path() did.